The registration headers and sources still spell nested template types the pre-C++11 way, with a space between the closing angle brackets (for example `QVector<QVector<double> >` and `QVector<QList<int> >`). The project already builds as C++11 or later, so the space is only noise. It also makes these files disagree with the formatter's output, and any future edit would reformat them as a side effect. I want the nested closing brackets written together throughout this code, with the wrapped declarations laid out the way the formatter lays them out. Behaviour and interfaces must not change.

This header declares the Jacobian and residual entry points: `errorMetric`, `jacobian` and `jacobianIntoSolverRows`, each taking a `RegistrationInputs`. It also has inline overloads of `errorMetric` and `jacobian` that take the inputs spelled out and pack them into that record. Every one of them takes rotations and translations as `QVector<QVector<double> >`, and the spelled-out overloads also take `weightsTable` and a `QVector<QList<int> >` neighbours table. The space before the final `>` dates from before C++11, when `>>` parsed as a shift operator. With a modern standard it only adds width and makes the code look inconsistent.

The real need is consistency with the formatter. When it runs with a C++11-or-later language setting, it probably joins these brackets. Until the source matches, anyone who touches one of these files gets unrelated whitespace churn mixed into their change. So I want to settle the whole family of files together. That means this header, its implementation file, the solver header with `SolvedNodes`, `findSolvedNodes`, `sparseLMProblemSize` and `nonRigidRegistrationSparseLM`, and the closest-point header with `eIcp`, `eIcpSerial` and `eIcpDer`. Doing only one file would leave the signature in the header and its definition looking different.

I could hand-edit just the `> >` tokens and leave the line breaks alone. That would not match the formatter, though, because dropping a character per type changes where the lines wrap. In the inline `jacobian` overloads, rotations and translations now fit together on the first line, and `nodes` and `weightsTable` share the next. The inline `errorMetric` overloads keep their split because their function name is longer. In the solver header, the trailing comments on the `SolvedNodes` members realign by one column. So the right approach is to take the formatter's layout wholesale, not to guess at it by hand.

There are a few edge cases to keep in mind. This is purely a change to how tokens are spelled. No parameter order, default argument, const-ness or reference type may change, and the default `influence = nullptr` arguments must stay as they are. Comments must come through word for word, including the notes on timings, on the global thread pool and on the fatal message of fillSparseLmCRS. I also have to make sure nothing still builds as C++03. Any such target would now fail to parse `>>`, so the build settings still need a look before I rely on this.

Other code may change too. Other files in the project probably use the same spaced form, and callers that declare matching locals could be joined at the same time. Any that I leave alone still compile fine, because both spellings name the same type. The formatter configuration itself deserves a check, to confirm that its language standard really asks for joined brackets. Otherwise the next run would simply put the spaces back.

No new behaviour needs testing, because the generated code should be identical. The useful checks are that every target still compiles and that the existing registration tests pass unchanged, comparing residuals and Jacobian records entry for entry as before. Running the formatter over these files afterwards should produce no further edits, which shows the layout has reached a fixed point.